The header offers two near-identical ways to get the wire form of a host: one for a bare name, one for host text that may carry a port. Callers should have one entry point, documented once, that handles both cases and reports failures naming the host as given.

Today `AsciiName` does the IDNA conversion. `WireHostName` wraps it and throws through `ThrowInvalid` with the bare name. `WireHost` first splits a trailing ":" plus digits off the host. It converts only the name part, throws with the whole host text, and then appends the port unchanged. For text without a port, `WireHost` does what `WireHostName` does, and its error text names the same string. So the name-only function adds an exported symbol and a separate comment block but no real capability. I will drop `WireHostName` and keep `WireHost` as the single entry point. Any remaining callers probably need to move to `WireHost`; that still needs a look across the project.

Once `WireHostName` is gone, `ThrowInvalid` has a single call site. I will inline its throw into `WireHost`, keeping the message "[<host>] IS INVALID ADDRSS." exactly as it is. The header comment gets rewritten into one description covering the name, the kept port and the error. There is one edge case to check. A non-ASCII name ending in ":" and digits would fail under `WireHostName`, because a colon is a refused character. Under `WireHost` the digits are kept as a port instead. Any caller that relied on that rejection should be checked.

Tests should pin down four things. An all-ASCII host comes back unchanged. A non-ASCII name with a port is converted while the port is kept as written. A name without a port converts on its own. An invalid name throws with the whole host text in the message.